The UI test helper namespace is spelled `uitesting` in these tests, which is out of step with the snake_case naming used elsewhere, such as `popup_script`. All test call sites should use the consistently spelled `ui_testing` helpers, so the suite builds against the renamed helpers and reads uniformly.

In the quit-during-a-step test, the dialog-answering helper is reached through `uitesting::Answering`, and `uitesting::Click` answers the message box, choosing `QMessageBox::Yes` when that button exists and `QMessageBox::Ok` otherwise. The neighbouring helper namespace is `popup_script`, with an underscore, and the helper namespace is being renamed to `ui_testing` to match. Once that happens, every qualified use of the old name stops compiling. Rather than leave a namespace alias for the old spelling, I am updating the call sites directly so only one name remains.

The save-names test makes the same two calls, to `Answering` and `Click`. Other tests may also use the old name and I still need to search for them. The behaviour stays the same: only the qualifier changes. The argument lists, the lambdas and the Yes/Ok choice do not change. No new test is needed. The existing tests should still pass once they compile against `ui_testing`.